When a caller asks for the configuration (command 40), it cannot tell whether the SESAM-Vitale libraries in use are real or substitutes. The configuration file should record "Simulation" = "SIMULATION" while substitutes are loaded, and a mark left by an earlier run should be cleared otherwise, so callers never mistake a demo setup for a live one.

Command 40 (kCmdLireConfig) writes "Configuration"/"CdC" into the configuration file and answers "O". It does nothing about simulation, so a "Simulation" key from an earlier run can stay in the file after real libraries are loaded again. The module already knows when it has loaded substitutes: it probably sets g_facade.simulation at start-up, because the trace, the journal and the status line now announce "SIMULATION". The command handler should read that same state and either write the key or delete it. It should not write the key only in the substitute case, because that would leave stale marks behind. I also need to update the comment on kVersionCdC.

The test should cover both cases in a loop. Before each case it resets routing and seeds the file with the key already set to "SIMULATION". It calls Demarrer only in the substitute case, then runs the command. In both cases it checks that the return code is "O". With substitutes the key must read "SIMULATION". Without them the key must be absent, which proves that the earlier mark is removed.